The command-line program starts a session and runs scripts, but it does not set up the set of available analyses. Analysis commands are therefore not available on the command line, and the session has no catalog of analyses to draw on. Both should work when the program runs headless, the same as in any other front end.

Right now main turns off stdio sync, ignores SIGXFSZ, finds the executable folder, parses its arguments, builds the console ports, creates a Session, and opens the library. Nothing in that path tells the command layer which analyses exist, and nothing attaches a catalog to the session. So any script that calls an analysis command has nothing to dispatch to. The fix is to fetch the full list with AllAnalyses and register the commands from it before any script or argument is handled. Then, right after the Session is built and before Context is made and OpenLibrary runs, I call InstallCatalog on the session. That way opening a library already sees the catalog.

I build the list once in main and pass it to RegisterAnalysisCommands, which keeps registration in one place. I also need to check whether RegisterAnalysisCommands keeps a reference to the list. If it does, the local AnalysisList has to live as long as main, which it does because it sits at the top of main. The header catalog/catalog.h provides these calls. A test should run a script that invokes an analysis command through the command-line entry point and check that it resolves. It should also confirm that a library opened with OpenLibrary can see the installed catalog.